When the print settings name a printer that CUPS does not know, printing should stop with a clear message that names that printer, and no job should reach CUPS. This must hold whether the page's PDF was laid out in advance or not, and also when the printer setting changes after the advance layout. There is also a speed problem. When a PDF was prepared in advance, printing still asks CUPS about the printer again before sending, sometimes more than once, which delays the print. The printer should be looked up once, and that answer should be reused.

Today `ImgEdit::print` calls `choosePrinter` in the background first. For fit-to-page, that asks the driver for the unprintable edges. Then it calls `PdfInAdvance::sendFor`, which only takes the prepared PDF if the chosen printer and margins equal what its own thread chose. Separately, a `checkPrinter` helper asks `cupsGetNamedDest` once more before a job is made, probably from the sending path. So CUPS is asked several times for the same printer, and the prepared PDF's own choice is thrown away. Whether a missing printer fails clearly, and always before any job exists, depends on which of these paths runs.

I want CUPS asked once per chosen printer. `choosePrinter` will look up the destination and its info through a `lookUpDestination` helper. It throws `PrinterUnreachable` with "Den Drucker „…“ gibt es nicht" when the lookup finds nothing and CUPS reports OK or not-found, and the CUPS reason otherwise. It keeps the result in the job as a `shared_ptr<const CupsDestination>`. The struct is only forward-declared in the header. It owns the `cups_dest_t` and `cups_dinfo_t`, frees them, and is not copyable. `sendFor` then takes a non-const job and compares only `settings.printer`. If that matches, it takes over the printer, destination and margins the PDF was laid out for. Comparing margins again would need the second lookup I am removing. `ImgEdit::print` calls `choosePrinter` only when `sendFor` declines. If the advance thread's choice failed because the printer is missing, `m_chosen` is probably false, so `sendFor` returns false. The fallback `choosePrinter` then throws with the name.

Tests should cover a page older than the control, a page laid out while shown, and a layout for an existing printer followed by a settings change to a missing one. Each should expect error 9212, the message naming the printer, and no active CUPS job. The existing test that called `choosePrinter` before `sendFor` should stop doing so.